Loading a large torrent list from the database is slow, and the UI stalls while it happens. Every torrent panel is shown as soon as it is placed, so each one gets its style-sheet look worked out and takes part in painting, even when it sits far outside the scrolled viewport. With many torrents this cost adds up. The collection should only pay for panels the user can actually see. Panels that scroll or resize into view should appear correctly styled, and their name links and file lists should still look and behave as before.

Right now PlacePanel calls panel->show() on every new panel. FillPanelsFromDBInSlices also turns off updates on the whole collection for each slice and turns them back on afterward. So every panel gets polished and becomes a live, visible child, whether or not it is anywhere near the viewport. Style-sheet matching on each panel, plus on each label whose dynamic property changes, is probably where most of the time goes. Wrapping each slice in setUpdatesEnabled does not help with that.

My plan is to stop showing panels when they are placed. Visibility will follow the viewport instead. I will add ShowPanelsInView, which walks fPanels, asks InView for each one, and calls setVisible only when the current state is wrong, so it does no extra toggling. It gets called at the end of Restack, after LayoutPanels resizes, and from ScrollBarChange. Those cover stacking, resize and scrolling. Since a hidden panel does no painting, the setUpdatesEnabled pair around each slice can go. I could have kept showing everything and made the repaint cheaper, but that would not avoid the polishing work.

The rest of the work is making sure that hidden, unpolished widgets are not polished early. TPanel::SetStyleLookup and the SetStyleName helper should skip unpolish and polish when WA_WState_Polished is not set, because the first show applies the current property anyway. SetNameLink should drive its colour through a "link" property plus a repolish, rather than setting a per-label style sheet on every call, and only when the state actually changes. It should also skip setText when the text is unchanged. TFilesPanel::FillPanel can use ensurePolished in place of a forced repolish. A test should check that panels outside the viewport are hidden and panels inside it are visible. It should also check that scrolling or resizing changes which panels are shown, and that a panel styled while hidden shows the right look and link state when it first appears.